Each renal calculation currently converts its own inputs from the raw fields and hard-codes the name of the result row it produces. That means the knowledge of which analytes an item needs and what its rows are called is scattered across every calculation function and duplicated in the overview and screen tables. Adding or renaming an item means touching several places that can drift apart. I want each item's inputs and row names to be declared once, next to the item, so the calculations only compute and format.

Today every renal function such as AmylaseClearance, FractionalSodiumExcretion or RFI takes the raw Fields and a QLocale. It calls convertInput for each numeric analyte, and for gender it calls textInput. The calculation sits in the middle. At the end it calls oneRow with a hard-coded row name, for example "Amylase Clearance" or "Renal Failure Index". The shared cockcroftGault helper takes the row name as a parameter so that the creatinine and phosphorus variants can label themselves differently. The overview list and the screen table each hold their own pointer to these functions and their own titles. Nothing ties the list of analytes a function reads to the list a screen enables.

The root of the duplication is that the function is both the place that decides what it needs and the place that computes. I want a per-item descriptor to own that knowledge. It should carry an item id, the title, the function, the analytes in order, and the row names. The other tables already move to ItemDescriptor entries of that shape and refer to items by ItemId. The functions then receive an Inputs object that has already converted the listed analytes. They index it with in[A::X] and ask it for in.locale(). The row name is no longer passed to oneRow; it probably gets attached from the descriptor by whoever runs the item.

I could instead keep convertInput inside the functions and only move the row names out. That would still leave the analyte lists living in two places, so I take the whole step. I hold the inputs as const references into Inputs rather than copying them. Inputs outlives the call, so that is fine and avoids needless copies.

Gender needs care. It was read with textInput, not convertInput. Inputs has to yield a ConvertedInput whose valueText is still the raw selection, because cockcroftGault compares it against GenderMale. The descriptor for creatinine clearance lists A::Gender among its analytes, and Inputs has to treat it as text. I also need to keep the oneRow argument order the same: the input list, the value, the result text, and the interpretation. The inputs shown in the output must stay in the same order as before, for example age, weight, gender, serum. Phosphorus still passes an empty band span, so its interpretation stays empty. The unit suffixes, such as " mL/min", " % FE-Na" and " mEq/L", are unchanged.

Beyond this file, the declarations in the calculations header need the new signatures. Every other calculation, including the lipid, hepatic and iron ones, has to follow the same shape. The descriptor table has to list row names that match the old hard-coded strings exactly, including odd ones like "ATP3 :HDL Cholesterol". Otherwise the saved reports and reference output change. The screen table's disables() moves from widget-name strings to ControlsOf entries keyed by analyte.

For tests, the bands test now parametrises on ItemId instead of a function pointer, so it goes through the descriptor path end to end. It should pin down several things. Each renal item's row name must match its previous string. The creatinine clearance constant must switch on the male gender. Results must still format per locale. The Cockcroft-Gault variants must keep their distinct names, "Creatinine Clearance (GFR)" and "Phosphorus Clearance".